If the program crashes or is killed while a task list is being edited or run, the list is lost unless it was saved as a project. The list should be kept next to the settings file. At the next start the user should be offered it back, or told what happened to it.

Today the main window holds its tasks in taskList and writes them to disk only through SaveProject. A crash, or a forced quit during a long run, therefore throws away all unsaved work. I want a copy kept in the folder of the settings file, and recoveryFilePath gives that location. The copy lives in its own object, owned through a unique_ptr and reached by listRecovery. I would rather not mix it into the project save path, because the project choosers remember their own file names and the recovery copy must not change them. Private helpers handle the two cases: keeping the list as it changes, and noting that the list is now held in a saved project. That second case probably means the recovery copy can be cleared.

At start-up, main calls offerListRecovery after mainWindow.show(), so any prompt has a visible parent window. Writing the copy can fail, and recoveryFailureShown_ makes sure the user hears about that failure only once, not on every edit. The places that change taskList still need a look so each one keeps the copy current. Tests should check that a list kept and then reloaded comes back the same. They should also check that saving a project stops the offer, and that a failed write is reported only once.